Party membership is ignored when characters are judged against each other. Two members of the same party are not treated as party mates when deciding whether one may attack the other. The name colour never shows that a character is in the main player's party. Now that the player keeps a party, both rules should take it into account.

Today CInstanceBase::IsAttackableInstance fills the pair facts without setting sameParty. GetNameColorIndex fills its facts without setting partyMemberOfMain. In both places a comment defers the question until the player's party exists. So the attack rules and the name rules always see "not in a party". The player now carries party members, and IAbstractPlayer now declares IsSamePartyMember and IsPartyMemberByVID. The gap can be closed by asking the player through the interface, as the observer flag already does, rather than reaching into the player class.

The player singleton may be absent, so I guard both calls on IAbstractPlayer::InstancePtr(). If it is absent, each fact stays at its default. The call for sameParty passes both virtual IDs. The call for the name colour asks only about this instance's VID. A test should pin down three things. Two linked party members are not attackable outside a duel or PvP. A party member's name colour differs. With no player present, the old behaviour holds.